When the Qt interface runs with assume-yes, message box captions and text go straight to stderr. Control characters or escape sequences in that text can then drive the user's terminal. This output should be cleaned the same way the console interface already cleans its output.

Under m_assumeYes, QtUserInterface::MessageBox builds a line from "[" + caption + "]\n" + text, converts it with WideToUtf8, and prints it to stderr. It then returns kIdYes or kIdOk without showing a dialog. The caption and text can contain file names or other outside strings, and nothing filters them before they reach the terminal. The console interface already has a TerminalSafe helper for this, but it sits under ui/console, so the Qt side cannot reasonably include it.

I'll move the helper to ui/terminal_safe.h so both front ends can share it, and update the console code and its test to include it from there. Then I wrap the whole composed string in TerminalSafe instead of a plain wstring_view. The newline between caption and text has to come through intact, so it's worth checking how TerminalSafe treats '\n'. A test should check that an escape sequence in the caption or text does not reach stderr raw, while the line layout stays the same.